The test of the program's data folder is harder to read than it should be. Each row carries a separate yes/no "made" column next to the path, so the expected result can drift from what the row describes. The rows where the folder must not be made also aim at different, somewhat arbitrary paths. The table should read as one idea: a row either names the folder that ought to appear, or says none should. The refusal cases should all aim at the usual place under a home that is missing. The owner-only checks should stay.

Today the data table for theDataFolderIsMadeForItsOwnerAloneAndNeverTheHome has three columns: home, data and a bool made. The test makes base + "home" with mkpath and compares ProgramDir::ensureExists(base + data, base + home) with made. It checks that "gone" never appears, then walks up from the data folder and requires mode 0700 on each level until it reaches a folder ending in "home" or the temporary root. The bool says the same thing as the path: a row either expects a folder or expects none. In the refusal rows, the data path ("gone/.local/share/Pelko" in one, "gone/Pelko" in the other) is only there to be refused.

I will drop the made column and let an empty data string mean "nothing may be made". The requested path then becomes base + data when data is set. When data is empty it falls back to base + "gone/.local/share/Pelko", the standard location under a missing home. The expected return is !data.isEmpty(), and the permission walk runs only in that case. Both refusal rows now ask for the same realistic path and differ only in which home is given. That keeps the point of the row named "a home inside a folder made" readable: making the data folder would create "gone", and that folder holds the home. The temporary root already exists, so mkdir is enough for the home, and a plain mkdir says more plainly that only one level is made.

The success rows keep their paths, so "under the home" still stops at the home, and "XDG_DATA_HOME elsewhere" still checks every level it creates up to the root. I fold the stat call and the 0700 mode check into one QVERIFY to keep the loop short. The test should still pin down three things: the refusals return false, "gone" never appears, and every created level is 0700.